A few lines in the signal-handler restore routine and the descriptor-path parser run past the project's line-length limit, so the formatter check flags this file. Please bring these lines within the limit so the file passes formatting cleanly. Nothing about how these routines behave should change, and the purpose is only to keep the style consistent and the checks quiet.

In restoreHandlers, the loop puts the handlersInstalled test and the sigaction call that restores previousActions on one line, and that line is too long. In descriptorNamed, the prefix match against each entry of kDescriptorFolders does the same. So does the condition that rejects digits when the string is empty, longer than six characters, or holds a non-digit. I plan to wrap each one the way the formatter would. The single-statement if bodies go on their own indented line without braces, which matches the brace-less style the file already uses. The long condition breaks after the || and the continuation is aligned with the opening parenthesis. Each condition and each statement keeps its exact form.

I leave the ownFolder comparison on its single line because it already fits. I also avoid restructuring the code, for example by adding braces or pulling out helpers, since the request is purely cosmetic. Because behavior stays the same, no new test is needed. Existing tests, plus a run of the formatter check showing no remaining complaints for this file, should be enough.